The alignment benchmark suite times the low-level pieces: vargp, the gap-distance matrix and the alnseq driver in BLOCK mode. It does not time the user-facing ALIGN and MALIGN commands as whole operations. A regression in the command layers, such as settings handling, block setup, rewriting the alignment in place, or MALIGN's growing multiple alignment, would go unnoticed. The suite should time both commands end to end. ALIGN should run on two related sequences of about 1,000 residues. MALIGN should run on a family of about 100 related sequences of 300 residues, since its cost grows quadratically with the number of entries.

Right now BM_AlnseqBlock builds its own input inline. It calls bench_libraries(), allocates an alignment of 2 × per_block entries of length 500 and draws a random base sequence from mt19937 seeded with 11. It then mutates each entry from that base, with roughly 30 % of positions replaced going by the percent distribution, and sets ialn(r, e) = r so that every entry starts unaligned. That generator is exactly what the two new command benchmarks need, only with different sizes. I do not want to copy it twice.

I'll lift it into a helper, family(n, nseq, seed), that returns the allocated alignment. The seed defaults to 13, and BM_AlnseqBlock passes 11 explicitly so its workload stays as before. The helper still calls bench_libraries() first. The residue codes 1..20 probably depend on the libraries having been loaded, so that call stays even though the helper doesn't use the return value. BM_AlnseqBlock then shrinks to a family(n, 2 * per_block, 11) call plus its existing settings and loop. The header comment gets a paragraph describing the two new workloads, including why MALIGN's cost is quadratic: each added entry is scored against all earlier ones.

ALIGN is the simple one. I'll build family(1000, 2) once and call align_module::align with alnseq_settings holding the blosum62 similarity matrix and gap penalties of -10 and -1. Everything else stays at its defaults, including align_block, which the C header documents as aligning block 2 against block 1. It does rewrite the alignment in place, though, so later iterations start from an already aligned pair rather than from unaligned input. I'm reasonably comfortable with that for a 2-entry pairwise alignment. The DP work is governed by the residue counts, not by the input gapping, and I expect the cost per call to be about the same. I still need to check that align on already aligned input doesn't take a shortcut. If it does, I'll rebuild per iteration as MALIGN does.

MALIGN can't reuse its input that way. It grows a multiple alignment across 100 entries, and feeding it its own output would time a different problem. So each iteration builds family(300, 100) and frees it inside PauseTiming/ResumeTiming, and only the malign call itself is timed. Pausing has some overhead of its own, but against a run measured in milliseconds it's negligible. The settings are passed as a designated-initializer aggregate, so I need to confirm that malign_module::settings has fields named rr_file, gap_open and gap_extend in that declaration order, or the build will break. I'll also look at whether malign returns anything worth wrapping in DoNotOptimize. Because it mutates the alignment, the call shouldn't be elided anyway.

Both benchmarks report in milliseconds, since the work is substantial. They're registered before the existing ones. The new includes are align_module.hpp and malign_module.hpp, and the benchmark target probably needs no new link dependency, because the exported wrapper calls the same modules. It's worth checking, though, that the benchmark links against the library that contains them.

As for verification, this is a benchmark, not a test. The correctness of align and malign is covered by the new command tests on alignments read from PIR text. What I do need to confirm is that BM_AlnseqBlock still produces the same input after the refactor, meaning the same seed, sizes and ialn layout. I also need both new benchmarks to run to completion without errors from the engine, such as error 587 for missing entries, which family's non-empty sizes rule out.